When the program crashes or is killed, unsaved edits to a parameter file are lost. When another program changes the file while it is open, a save overwrites those changes without warning. The program should offer to restore recent unsaved work when a file is opened. It should also warn before overwriting a file that changed on disk, so that nobody loses work.

Today, opening a parameter file at startup calls ReadParaFile and then ApplyLoadedParaSet. On failure it falls back to the untitled name. Saving simply writes the file. The workspace keeps no copy of edits in progress and records nothing about the file as it was read. A crash loses the edits, and a foreign change to the file is overwritten silently. I want one loading routine, LoadParaFile, that the startup path and probably OpenParaFile share. It reads the file and checks for a recovery copy newer than the file. If one exists, it asks whether to load it. No is the default and removes the copy. Yes loads the copy and leaves the set marked modified. On a read failure the workspace is left as it was, except for its file name, and the caller resets that name. A free helper, RecoveryOfferText, builds the question from the file name and the saved-at time, so the wording can be tested.

For saving, the workspace now remembers a file stamp and the customers it last read or wrote. SaveParaFile works under the file's change lock and compares the stamp on disk with the remembered one. When they differ, it asks before writing. No is the default and writes nothing. On Yes it takes over the customers recorded in the file on disk. Tests should cover four things: a stale recovery copy is ignored, a No answer deletes the copy, a Yes answer leaves the set modified, and a declined overwrite leaves the file untouched.